When a grid table is scrolled to the bottom and new rows keep arriving, it still does needless work on every tick. If the table is scrolled to the end once and then left there, each appended batch repaints cells and scroll bars, and the top row can stay cut off instead of lining up with the viewport as a freshly laid-out table would. If the view follows the end, the style redraws the whole vertical scroll bar on each tick even though the handle never moves from the bottom. Live runs should cost only what actually changes on screen, and what is drawn must still match a clean render.

Today the table view grows its scroll range cheaply when rows are appended below the shown ones, and TGridScrollBar already skips the repaint when the range or steps change but the bar looks the same. That covers a bar whose handle is at its smallest and parked at the top. Two common live cases are still expensive. In the first, the user scrolls to the bottom and then leaves the view there. In the second, the view calls scrollToBottom after every append. In both, the handle sits at the bottom, and every tick goes through the style's full scroll-bar drawing. The gradient groove is probably among the costliest things the table paints. Also, a view asked to scroll right away lays itself out and then asks for its geometries again, so both bars get restacked and repainted twice for nothing.

I do not want to special-case bottom-versus-top in the repaint skip. Instead I will cache the drawn bar as a pixmap and hand it to the style only when its inputs differ. Those inputs are the look (slider rect, whether it is at the minimum, whether it is at the maximum), the size, the state flags, the active subcontrols, the palette cache key and the device pixel ratio. This covers every still position, not only the two ends. A changeEvent drops the cache, because style or palette changes must force a fresh draw. In the view, updateGeometries should remember the last cheap layout: row count, viewport size, column length and count, and header height. A repeated call with nothing changed then returns early. Any other event clears that memory, so it never outlives the moment it describes.

The held-at-the-end case has one subtlety. On the first tick after scrolling to the bottom, the scroll value should stay where it was, and the top row should be aligned whole at viewport position 0, the way a fresh layout shows it. After that, later rows land below the view and should paint nothing in the viewport.

For tests, I will add a held-at-the-end case with 100 rows, scrolled to the bottom. After appending 60 rows, the scroll value must be unchanged, rowViewportPosition(top) must be 0, and the screen must match a fresh render. Then an event filter on the viewport must see no paints across four more 60-row batches. A second test uses a QProxyStyle that counts CC_ScrollBar draws on a table of 20000 rows. While following the end through five 80-row ticks, the count must not grow, the newest row must sit fully inside the viewport, and the value must equal the maximum. Moving the value back by 5000 must draw the bar again, which proves the cache is not stale.

There are a few other things to do. A benchmark pair for the held-at-the-end tick, for our grid and the plain QTableView peer, gives the comparison. One existing link test read its kept-rows count before pumping events. Since rows already read may still land on the views' next tick, that check should move after the pump.